The command line and the interactive run decide on their own what a run needs: which mode is active, which relative paths to make absolute, and whether a names file is missing. They can disagree. Both should ask the settings the same questions and refuse a run for the same reasons, with the same messages.

Today the settings class answers RenamesEntries, TargetsFolders and UsesOutputFolder, but callers still compare RenameMode against kModeNumberedDirs, kModeConcatenate and kModeFromFile themselves. The command-line code keeps its own IsRenameMode and MakePathsAbsolute, and it throws its own error when InputFile is empty. CheckStart refuses a from-file run whenever InputFile is empty, even if InputLines already hold the names. So a caller that fills the lines directly is refused.

I'll give the settings named predicates for each mode: numbered directories, concatenation, names from file, and renumbering with 加算 via AdvancesNumbering. I'll also move path resolution into the settings as ResolveRelativePaths, taking the base directory. Then the command line and the new run code both call it after setting IsInBatch, then CheckStart. CheckStart should accept a from-file run when InputLines is non-empty. Paths that are empty or already start with '/' stay as they are. Tests should pin down three things: each predicate per mode, CheckStart with lines but no file, and relative versus absolute resolution.